The Scoreboard command in the jigsaw game's menu does nothing today; it falls through with Stop and just breaks. Finished jigsaw games should be recorded, and choosing Scoreboard should open the scoreboard window, as in the sliding-puzzle game. That way players can see their past results and best scores.

Right now Frm_EyesGame::runCommand groups C::Stop and C::Scoreboard together and breaks on both, so the menu entry is dead. The jigsaw form already owns a GameCompanions for help and about, but it has nothing that keeps or shows results. The sliding game is getting the same treatment, so I give the jigsaw form its own GameRecorder. I create it in the constructor next to the companions, passing the context, the built-in pictures and RecordGame::Jigsaw, with the form as its Qt parent so it is freed with the window.

Scoreboard then calls m_recorder->showScoreboard(). Stop still does nothing, so it keeps its own empty case. I will check that the recorder is built before buildMenu runs, because the menu can fire commands. completeGame will pass the clock and score on to the recorder, and m_pictureIndex starts at -1 for games without a built-in picture. A test should check that Scoreboard opens one window, and that choosing it again reuses that window.